When a fold hides most of a document's lines, the gutter can drop digits, or change width, after editing or undo. It should stay wide enough for the largest line number, such as five digits for 10004 lines, whether the fold is open or closed. Otherwise numbers are clipped and the text shifts sideways.

With the fold closed, Lines()->GetCount() reports only 3, yet the numbers after the fold still run to 10004. So any refit that sizes the gutter from the line list's count would shrink it to one digit. Toggling the fold by hand already keeps the wide gutter. But other routes still need checking: typing beside a closed fold, and an Undo that closes the fold again. A later keystroke then refits, and it probably sees the short count. FoldStateChanged is where every fold open or close ends up, including the one Undo triggers. There I call FitGutterDigits(true) instead of the plain call. The flag probably makes the fit account for the lines the fold hides, not only the visible count. I still need to confirm what it does inside the helper and at its other callers.

The existing test checks the width after a single toggle, so I extend it along the whole path. With the fold closed, I type 'x' at line 3 and check that GetGutterWidth() still equals wide. Then I open the fold, confirm 10004 lines and the same width, and Undo so the fold closes back to 3 lines. After that I type 'y' and check that GetAutoSizeDigitCount() is 5 and the width is unchanged. Checking the digit count as well as the pixel width catches a refit that lands on the same width only by chance.